The six hex-neighbour direction offsets are defined privately inside the region code. Other map code that walks the hex grid therefore cannot reuse them and would need its own copy, which could drift out of sync. The offsets should live in one shared place that all hex-geometry users include. Neighbour linking of regions must behave exactly as it does now.

Right now TRegion::LinkNeighbours loops over kDirections and adds two parallel arrays, kNeighbourDx and kNeighbourDy, to CX and CY. Both arrays sit in this file's anonymous namespace. The addition goes through uint32_t so that coordinates far out wrap instead of overflowing, and the result is passed to report.FindRegion with CZ. Because the arrays are file-local, any other code that needs directions has to repeat them. I want a single definition in a shared hex geometry header, and I'll make it one array of offset pairs with X and Y fields (kNeighbourOffsets) instead of two parallel arrays. That way each direction's dx and dy can't be misaligned.

The ordering must be kept exactly as it is: {-1,0}, {-1,1}, {0,1}, {1,0}, {1,-1}, {0,-1}. Neighbours is indexed by direction, so any code relying on direction indices probably depends on that order. The array length also needs to agree with TRegion::kDirections. A static_assert in the header or here would pin that down, unless the header can't see TRegion. I'll keep the unsigned-wrap arithmetic as it is. A test should check that each Neighbours slot resolves to the region at the expected offset, including regions at coordinate extremes where the sum wraps.